When a removable drive is pulled while a device update or copy is running, the folder-creation step recreates the vanished mount point and parents as ordinary folders on the computer's disk, and files land there. Folders should only ever be created beneath a drive that is still present, with the refusal logged.

Today OrvoKavel50 calls QDir().mkpath in copyDir, in _updateTotal for the staging folder, and in _updateAP for the app folder. mkpath makes every missing parent. So a drive that disappears between checks is silently recreated as a plain directory, and the copy goes onto the local disk. updateLaunchsec already guards with an isDir check on the drive root. I want a shared helper in OrvoUtility that takes the root and the target. It refuses when the root is empty or not a folder, or when the target's relative path is absolute, is "..", or starts with "../". It then creates the missing levels one at a time with mkdir, which makes no parents. That way a root that vanishes after the check stays gone. Rechecking isDir after mkdir fails tolerates a race where another process made the folder.

Along with this, I factor the drive-present check out of updateLaunchsec so prepareDatabase can use it too. In _updateAP, copying must not proceed when the folder could not be made. Tests should cover:
- missing levels being made, an existing folder, the root itself, and a root with a trailing slash;
- a missing root and a missing parent of the root, a root that is a file, and a folder beside the root or climbing out through "..";
- a file in the way, and an empty root.

In each case but the empty root, the test checks the resulting tree and that a warning is logged exactly when the answer is false.